The decoder for Vorbis-comment picture blocks (METADATA_BLOCK_PICTURE) still reads its big-endian length fields with a private helper and hand-written remaining-size checks, separate from how the other format readers now take numbers and byte runs out of file data. Each such copy is one more place where a bounds check can be slightly off. The picture type and picture data should come out of this block through the project's shared, checked reading. Valid blocks must decode as before, and truncated or over-long blocks must still be rejected cleanly.

Today `FlacPictureType` returns -1 for a block shorter than 4 bytes and otherwise returns the first big-endian 32-bit word. `DecodeFlacPictureBlock` clears `Picture` and walks the block with `ReadBe32`. It reads the type, then the MIME length, checks that length against what is left, and skips it. It does the same for the description, reads four more words for width, height, colour depth and colour count, then reads the data length and checks it before taking `Block.mid`. Every step repeats the same "is there enough left" test by hand. The shared byte reader in the toolkit gives checked reads and sticky failure, and the WAV and ASF readers are moving onto it, so this file should stop carrying its own `ReadBe32`.

With a reader whose failure sticks, I can read the whole structure in order and test `Ok()` once at the end. I can skip the type, skip by each length as it is read, skip 16 bytes for the four words, then take `Bytes(len)`. If any length read fails, it returns 0, but the reader is already failed, so the later reads fail as well and the final check catches it. A length larger than what remains makes `Skip` or `Bytes` fail rather than reading past the end. I build the result in a local and move it into `Picture` only on success. That way `Picture` stays empty on a failed decode, as it does now. I probably need `<utility>` for `std::move` unless it already arrives through another header. A zero-length picture still decodes to an empty array and returns true, and bytes after the data are still ignored.

Tests should cover several cases: a block of exactly the right size, and truncation at each field. They should also use MIME, description and data lengths that are one byte too long, and a very large length such as 0xFFFFFFFF. `FlacPictureType` needs a 3-byte block, which should give -1, and a type word with the high bit set, which should come back as a positive qint64.